The test sources have drifted from the project's formatting style. Include blocks are out of order, trailing comments are padded with extra spaces, and several long table rows and expressions run past the line width the formatter enforces, while other rows are wrapped by hand in uneven ways. Running the formatter over these files therefore produces a large diff, which hides real changes in review and makes any automatic format check fail. Bring these test files into line with the formatter's output. Every test, its data and its behaviour must stay exactly as it is.

This file holds the large plain-output cases. Right now its include block lists "outputTest.h" ahead of "output/outputLine.h" and puts "support/markWidths.h" after the two reference headers. That is not the sorted order the formatter wants. The `lines` member of `PlainCase` has its trailing comment pushed far to the right with a run of spaces. The `kElevations` table is packed into rows the formatter would reflow. The circle test in `expectedOutput` is split across two lines where one would fit. Two rows of `kCases`, "CopyRectangleSwapped" and "ElevationsOnly", run past the line width. None of this is a bug, but the formatter rewrites all of it every time it runs.

The cause is just that these files were edited without running the formatter, or under a differently configured one. I don't want to hand-pick a style or loosen the configuration to fit what's already there. I'd rather apply the formatter's own output to each affected test file, so the check stays strict and later diffs only carry meaningful edits. The sibling test files have the same problem: hand-wrapped `WriteCase` rows, a long packed array of edge values in the number-printing test, and the dialog case table in the resource-script test. They get the same treatment so the whole test tree agrees with the formatter.

The change has to preserve meaning exactly, so I'm checking each kind of edit. Sorting the includes moves "outputTest.h" below "output/outputLine.h". That is only harmless if each header pulls in what it needs and does not rely on something included before it. I should confirm the file still builds in the new order, and that "support/markWidths.h" does not depend on the reference headers that now follow it.

Reflowing `kElevations` must keep every string literal in the same sequence. `coordinate` and the expected-output code probably index or sample from this table, so if the order shifted, the random cases would quietly test different inputs. I'll compare the entries before and after one by one, including the awkward ones with a leading space, a plus sign, or hex and exponent forms, since they are easy to mangle.

The wrapped `kCases` rows keep the same aggregate fields in the same order: name, field count, swap flag, area, write choice, conversion, factor and line count. Only the line break moves. The circle condition in `expectedOutput` keeps the same `std::hypot` comparison against `c.area.c` with `>`. Only the line break goes away. The other files are similar. The expected byte strings in the `WriteCase` tables and the single-precision cast chain in the random-values test move between lines, but no operand or literal changes.

The test for this is the existing suite itself. Every parameterised case should keep its name, because `PrintTo` prints `row.name` and those names label the cases, and every case should pass as before. On top of that, running the formatter again over the touched files should change nothing, which shows they are now stable under it. If the project has a format check in its build, it should now pass on these files.